Monitors are still created and wired inside the session, but the app now needs to register them from outside it. Registration needs the session's view, its diatonic and chromatic layouts, and a bundle of what a monitor works with. A layout change should redraw only the tablature on show.

Today the session constructor builds the view inside the makeView lambda and holds it only in a local pointer. That pointer is captured by reference and used afterwards for the QObject connections. Once the constructor returns the view is out of reach. The layouts are private members with no accessor. So the app cannot hand monitors what they need from after the session is built. I am keeping the pointer in a view_ member instead of the local, and the lambda and connections write to and read from that member. I am adding accessors for the view, the diatonic layout and the chromatic layout.

I am also adding monitorServices(). It bundles the store, settings, document, both layouts and a layoutChanged callback. The callback invalidates the view only when the frame's tablature type box shows the family that changed. It dereferences frame_ and view_, so it must only run after construction. InitInstance calls RegisterMonitors after building the session, which fits. A test should check that a change to the hidden family leaves the view alone.